The USB3 Vision library misbehaves against cameras that differ from the simple one it was first tried on. A camera that announces an acknowledgement length above 65535 bytes must still have its description file read whole. A frame wait that times out must not touch the caller's buffer, and the frame already under way must arrive intact in a later call. A stalled stream endpoint should be recovered so the stream carries on. Start and stop must use the acquisition commands the camera's description defines, wherever they live. Tests should cover each of these against the simulator.

The library today probably sizes a read command from the maximum acknowledgement length the camera announces. The length field of a read command has room for at most 65535 bytes, so an announced length of 0x10000 or more either wraps or is refused. For reads that cross that size, I cap each read command at 65535 bytes whatever the camera announces. The test plugs a simulated camera with maxAckLength set to 0xFFFF, 0x10000 and 0x20000 and a 100000-byte description. U3V_ReadXml must then return exactly what SimU3vDescription produces for "TK-U3-130M" at that size. Reading 100000 bytes forces two chunks at every cap.

Acquisition start and stop probably write straight to a fixed register, Reg::kAcquisitionCommand. Real descriptions put the commands elsewhere. The simulator's layout 1 keeps them in bits of another register, reached through pointers, and refuses writes to the layout 0 register. Layout 2 has no commands at all and streams once the stream is enabled. So I read and parse the description before starting and drive acquisition from what it declares. A hardcoded fallback would still hit the refused register in layout 1, so that is not enough. The test runs all three layouts with OpenAndStart(2). It expects block IDs 1 and 2, then kAcquisitionEnded within 100 ms, and the fixed command register must still read 0 afterwards. The schema test also loops over the three layouts, so every generated description still validates with xmllint against the GenApi schema.

Frame waits probably copy packets straight into the caller's buffer as they arrive. A wait that times out mid-frame then leaves a partial image behind and may lose the rest. I want a timed-out call to leave the buffer untouched, with the frame carried over to the next call. To test this I throttle the simulated link with KovonSimU3V_SetStreamRate to 200000 on a 256×256 frame, which the test comment puts at about 0.3 s per frame. A 20 ms GetImage must return kTimeout and leave every byte at 0xEE, which needs std::count and so the algorithm header. Repeated 20 ms calls must time out at least once, then return block 1 with the exact pattern. AcquisitionStop must report no failed frames, so the frame that started during a timed-out call is not counted as failed.

A stalled bulk endpoint is probably treated today as a fatal transfer error. It should be cleared with a clear-halt and streaming should go on. The test injects a stall three times after a good first frame and allows up to three GetImage attempts per round. That way the frame hit by the stall may fail, but the stream recovers. Each recovered frame must match its pattern for its own block ID, and the streamHaltsCleared counter must end at exactly 3, one clear per stall with none extra.

The simulator must offer everything these tests use: the maxAckLength, descriptionSize and acquisitionLayout options, the stream-rate setter, stall injection, and the halt counter. Some of these may already exist; that still needs a look. The loops call TearDown and then Plug again inside one fixture. I need to check that TearDown can run twice, since gtest calls it once more at the end.

What the tests pin down is behaviour visible to a caller or counted by the simulator: every byte of the description, an untouched buffer on timeout, the block ID and pixels of the delayed frame, the exact number of halts cleared, and the layout 0 register left at zero.